When a report fails to send and unsent reports are to be kept, the files are always packed into a fresh archive. This happens even when the send already compressed them into one. That is redundant work, and the kept archive should simply be the one that was made for sending.

Right now KeepUnsentReport takes the attachment list, a folder and a time. It picks a free "CompressFiles_<time>.tgz" name and always writes a new archive with TTGZWriter. SendReport calls it after a failed send, and only then does it clean up with DeleteIfSet(Packed). So with soCompressAttachments set, we pack the same files twice and then throw the first archive away. I'll give KeepUnsentReport an optional Packed path that defaults to empty, so other callers keep today's behaviour, and SendReport will pass its Packed along.

When Packed is set, I rename it to the chosen name. If the rename fails, probably because the temp folder is on another file system, I copy it with TFileStream instead. The existing catch around the packing should cover any failure there. Cleanup should then delete only what is left in the temp folder.

The test should run both the plain and the compressed option. In each case it checks the uploaded file name, that the temp folder ends up empty, and that the kept archive lists the time-stamped report and holds its exact text.